Commands, event handlers and "value or nothing" lookups each write their own try/catch around AppError, and they disagree on what they swallow. I want one shared way to express "a failure ends this handler, not the event loop" and "give me a value or nothing", so every caller behaves alike.

Today the file-open dialog has its own local guarded that swallows only AppError and reports nothing. drawPreview catches AppError and then clears the canvases. The three menu handlers use catch (...). The picture cache, keyColour and headerSize each wrap a call and turn an AppError into an empty result. I will put two templates next to AppError. tryValue returns std::optional of the callable's result and gives nullopt on AppError. guarded returns bool, so drawPreview can still do its clean-up when the handler fails instead of needing a separate catch.

guarded catches std::exception. That is wider than the dialog's old AppError-only catch, narrower than catch (...), and AppError probably derives from std::exception. I still need to check that nothing in the menu handlers throws a non-std type it used to swallow. Other work follows from this:
- getImageSize gets a tryImageSize companion.
- getVBColor gets clsFunction::tryColour.
- The RGB conversion moves out into drawEntry, so I should confirm getRGB and toRgb cannot throw there.
- The local guarded and the two helpers go away.

Tests should pin down:
- tryValue yields nullopt on AppError and lets other exceptions through.
- guarded returns true on success, false on a std::exception, and never rethrows.